The conversion tests assume Unix path conventions, so they fail or mislead when run on Windows. They build output folders with a forward slash and feed forward-slash paths to the output-name check. When a conversion writes nothing, they report only "nothing written" and drop the reason. The tests should pass on Windows and, when they fail, say why.

In this file, the convert helper returns the bare string "nothing written" when ConvertVantrel yields nothing, even if host.reports holds a description of what went wrong. On a platform where things fail for path reasons, that hides the cause. I'll append the first report's description after a colon when one exists, and leave the message unchanged when there is none. exampleDocument sets OutputFolder by appending QLatin1Char('/') to the made folder. I'll use QDir::separator() instead, so the folder ends with the native separator, as real options would on Windows.

outputName feeds data-row paths written with forward slashes straight into OutputFileName. I'll pass them through QDir::toNativeSeparators. The rows stay readable, and the function sees paths shaped the way Windows hands them over. On Unix this changes nothing.

The sibling test files get the same native-separator treatment, and link-dependent cases there are marked Unix-only. Here the checks should pin down that expected file names and contents still match on both platforms, and that a failure with a report carries its description.